Saving a class, exporting the eFile, or writing the favourites file can only report success or "not saved". When the file is written but the disk does not confirm it, that is lost. The user should be warned in that case, and still be told the file was saved.

Today saveClass returns a Failure. It is TL19 when writeFileAtomically fails and nullopt otherwise, so a write that lands but cannot be confirmed looks like a clean save. I want a third outcome carrying TL25, and callers need it separate from a refusal. A save with a warning must still call markSaved and keep recovery going. The windows show the notice either way, then stop only when nothing was written. I'll return the SaveResult from core/file_io.h, with its notice and written(), built by saveBytes with the per-file TL code. I don't stretch Failure, because a bare optional notice can't tell "saved with a warning" from "not saved".

The same goes for exportTrilliumClass (TL20) and writeFavouritesFile (TL18), along with their callers. That covers saveas, exportFile, writeCurrentFile, the autofill open and leave paths, and the demo-school tool. Tests should check that outcome is WriteOutcome::Written. A saved class should reopen and save the same bytes again.